The mirror builder guards the "too many records" limit separately in several of its record handlers. Each new kind of node has to remember to repeat that guard, and any path that creates a node without it can silently truncate its index into a 32-bit value. I want the limit enforced once, at the single point where every node is created, so no path can skip it. While here, the code that writes the element label should stop repeating the same block for id and class, and the include list should match what the file actually uses.

Right now AddDocument, AddElement and AddComment each begin by checking facts_.size() against INT32_MAX and calling Malformed("too many records"). All three then build a CHitFacts. They probably all funnel into Open, which assigns opened.index as a uint32 cast of facts_.size(). Open is the spot where the index is actually taken, so the guard is only meaningful there. Keeping it in the callers means any other caller of Open, now or later, is unguarded. That is the real need: the invariant belongs to Open, not to each record type.

So I will put the check as the first statement of Open and drop it from the three handlers. I prefer this over a shared helper that each handler calls, because a helper still relies on every caller remembering to use it. I still need to look through the rest of the file and confirm that nothing appends to facts_ outside Open. If something does, that path needs its own guard or needs to route through Open. There is one ordering consequence. In AddElement the old check came before reading lookNumber and labelNumber. Now a stream that is over the limit and also has a bad look number will report "a look" first, not "too many records". Either way it is malformed, so I accept the different message. Any test that asserts the exact message for such a combined case should be checked.

AppendElementLabel currently writes the id and class attributes with two nearly identical blocks. I will replace them with a loop over two name/value pairs that skips empty values. The output stays the same: the tag, then id if it is non-empty, then class if it is non-empty, each wrapped in escaped quotes, then the closing &gt;. The loop over a braced list of std::pair needs <utility>. <cstring> and <new> appear to be unused, so I will remove them, and the build will confirm that.

Tests should pin down that an element label with both fields, only id, only class, and neither renders exactly as before, including escaping inside the values. For the limit, hitting INT32_MAX records is impractical. If the limit cannot be made injectable, I will at least verify by review that every node-creating path goes through Open. Existing document, element and comment parsing tests should keep passing unchanged.